Today every line appended to the operation log goes into the log box on its own, so a burst of site messages means a burst of separate box updates. Lines that arrive close behind each other should go into the box together, within a quarter of a second. Over-long lines should still show cut short.

Right now the log window test calls append_log_line with a megabyte-long line and checks `box->blockCount()` against 7 at once. It then reads block 5 and expects it cut to `mainwin::OperationLog::kMaxLineLength + 1` characters, starting with the "08:05:02  丙 3  xxx" prefix. That only works while each append reaches the box synchronously. Once appends are gathered and flushed together within a quarter of a second, that immediate comparison would read the old count and fail.

So the test has to wait for the flush rather than assume it. I'll use `QTRY_COMPARE_WITH_TIMEOUT(box->blockCount(), 7, 1000)`. That leaves plenty of room above the quarter-second promise without making a slow machine flaky. The truncation checks then run against the flushed block, so they still pin down that the cap on line length holds. The comment above the check should state the batching promise. The earlier checks in this test that read the box's cursor right after an append still need a look: they may also have to wait for the flush.